The server mishandles request targets given in absolute form (`http://host/path?query`), which HTTP requires a server to accept. A fragment (`#...`) should also be ignored. Routing and query parameters should come out the same as for the origin-form target `/path?query`.

The routing probably splits a target at '?' and treats the part before it as the path, and that code still needs a look. An absolute-form target would then yield a path that begins with the scheme and host, and nothing would match it. I want one helper, declared next to FindQueryParameter, that returns the path and query views for either form. It first cuts at '#'. It treats the target as absolute only when "://" appears before any '/' or '?'. That way a query value containing "://" in an origin-form target is left alone. After the authority it resumes at the first '/' or '?'.

One edge case needs care. A bare `http://host` or `http://host?x` has no path, so I supply "/" for the first and leave "?x" intact for the second. The query is empty when there is no '?'. Callers that split targets themselves have to switch to the helper. Tests should pin down origin form, absolute form with and without a path, a query-only authority, a fragment, and "://" inside a query.